Wrapping caller-owned memory in a Bitmap trusts the arguments. Today a width larger than the stride only trips an assert. In release builds each row then runs into the next, and drawing can write past the caller's buffer. Null memory or a non-positive stride still gives a bitmap that points at nothing usable. The constructor should instead produce something well-defined for any arguments: a width cut to the stride, and an empty bitmap when there is no memory or no usable stride.

Right now the wrapping constructor copies pixels and stride straight into the members and clamps width and height only at zero. The one check is `assert(strideInPixels >= width)`, which goes away under NDEBUG. A width of 9 with a stride of 4 keeps width 9, so a fill across a row spills into the rows below it and, on the last row, past the end of the buffer. A null pointer or a stride of 0 or less is accepted the same way. I could keep the assert and document the contract harder, but the header already promises the caller only that `strideInPixels` >= width, and nothing enforces it. I'd rather normalise. If pixels is null or the stride is at most 0, I return early and leave the default-initialised members, which probably makes `Empty()` true; that is worth confirming. Otherwise I store pixels and stride, clamp width into the range 0 to stride, and clamp a negative height to 0.

The header comment should state these rules. A test should wrap 12 pixels as width 9, height 3, stride 4. It should check that `Width()` is 4 and that an oversized FillRect turns exactly those 12 pixels white. It should also check that a null pointer and a stride of 0 each give an empty bitmap.